Our GDI layer can draw ANSI text with TextOutA and report font metrics. It has no way to measure a string before drawing it, and no way to ask which glyphs the selected font has for it. Callers that lay out text need both: a width that matches exactly where TextOutA stops the pen, and a per-character glyph index that marks characters the font lacks. Both must agree with the drawing for proportional faces, double-byte characters and vertical (@-prefixed) faces. Text whose bytes do not convert must fail the same way drawing does.

TextOutA currently does everything inline. It checks the DC, count and text pointer and realises the font. Then it walks the bytes, treating a DBCS lead byte plus the next byte as one unit, converts each unit through AnsiToUtf8, and renders each code point, sideways when the face is vertical and the unit is double-byte. The cell width comes from the glyph's rounded advance. A measuring call has to repeat exactly this splitting and width rule, or its extent will drift from the drawing. So I'll pull the byte-to-character walk out into a shared helper that yields code points with a sideways flag, or nothing when a unit fails to convert. A second helper pairs it with the DC check and the font realisation. TextOutA, the extent call and the glyph-index call all go through it.

On the font side, Render loads the glyph (with its vertical alternate and emboldening) and computes the advance inline. I'll factor both steps into Impl helpers. Then a CellWidth can reuse them without rasterising, so the width stays the same one Render reports. For sideways characters the cell is turned, so its width is the cell height and needs no load. GlyphIndex is just FT_Get_Char_Index; 0 means missing, and it is remapped to 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS. The return value counts indices written, one per character, not per byte. The header also needs SIZE, GDI_ERROR and the flag constant.

The test should draw onto a red fill and find where the opaque cells end. That end must match cx, and cy must match tmHeight, for a proportional face and an @ vertical face. The strings should cover narrow/wide letters and double-byte characters. Glyph indices must give 2 for "A" plus one double-byte character, distinct and non-zero. A control byte must give 0xFFFF with the flag and 0 without it. A lone lead byte must give GDI_ERROR.